The fire update that runs every tick spends too much time in its spread sweep. Each map cell and each house cell passes heat to its neighbours, and most of those neighbours are already burning, so the heat is simply dropped. For every one of them the code still makes a full call, divides by the spread divisor and decodes or checks the house link again. I want the fire model to give exactly the same heat, ignition and burn-out results tick for tick, including rounding of negative heat and the extra division between houses, at a noticeably lower cost per tick.

Each tick, UpdateBrand picks the phase's spread row and hands it to UpdateMapFire and UpdateHouseFire. Once per tick the map sweep works out the step per phase; for every neighbour it calls PassHeatToCell and Share(heat, divisor), and that finds the shift with countr_zero every time. PassHeatToCell calls HeatPlainCell, or goes through LinkedGroundCell, which calls FindHouseCell, before anything finds out that the target is burning or has no fuel and returns. SpreadFromHouseCell does the same: SameHouseCell decodes the tile, and for another house it calls FindHouseCell and HeatHouseCell before the burning test. Since most heat lands on cells that are already alight, most of this work gives nothing.

My plan is to keep the arithmetic identical and move the cheap work earlier. I will pull the "burning or out of fuel" test into a small predicate, TakesHeat, and call it at the call sites before heating. I will also turn the phase's spread row, once per tick, into an array of steps that holds dcolumn, drow, the divisor as a shift, and the fixed index step. Both sweeps then use ShareByShift directly. I could also cache steps per phase statically, but MapHeight feeds the index step, so computing it once per UpdateBrand is simple and stays correct if the map changes. The bias in ShareByShift keeps truncation toward zero for negative heat. That only holds because the tables' divisors are powers of two, which the header already assumes.

Inside SpreadFromHouseCell, I will decode links into the cell's own house against a precomputed offset, kHouseLinkBase + (index << 8). A difference in [0, 256) gives i and j straight away, checked against the type's extents. Then I read the brand state from the floor in hand, c.floorState(), before I build any reference. This replaces SameHouseCell. Because own-house links are now always caught there, the old to.index == c.index branch after FindHouseCell can go, and the remaining path always applies the between divisor. A plain cell still takes heat only from the ground floor.

LinkedGroundCell can build its reference directly from Houses and the decoded link. I am relying on DecodeHouseLink returning a non-negative house only for a placed house and a cell inside its type. I need to confirm that this holds, because FindHouseCell used to check it. HeatHouseCell will test ReachesIgnition against HouseMaterial and call IgniteHouseCell itself, so I have to check that this matches what CheckCellIgnition did. I will also move it below ReachesIgnition so that the function is declared where it is used. The checks that stay inside HeatPlainCell and HeatHouseCell are redundant on the hot paths except PassHeatToCell's house link, but they keep the functions correct for other callers.

The same idea applies to the unit heat code in another file. There, the neighbour index steps, the same for every unit, are computed once per tick, and in the header Share is split into ShareByShift plus a wrapper. UpdateHouseCell and UpdateHouseFire take the new step array in place of the span.

Tests should run a fixed mission for many ticks and compare the heat, fuel and burning state of every map and house cell against the current behaviour. They should also pin down a few specific cases. Negative heat must divide by 4 and by 256 with truncation toward zero. A link into the cell's own house must cover in-extent and out-of-extent cells and floors above ground. Heat into another house on the same floor must be divided by spreadDivisor, with a minimum of 1. Edge cells within kBrandReach must go through PassHeatToMapCell. A cell that has just burnt out must still heat its neighbours with its remaining heat.